When the engine starts without a sound device, or loses the device while running, it falls back to silent playback and stays silent until the application restarts, even after the device comes back. Its single warning also fires only once per process. Speech should be heard again on its own once a device is available, without cutting a text in half. Listeners should learn when the engine switches between silent and audible output. When a reset throws away a text that was already reported as started, listeners should be told, so they are not left waiting for its end.

Today, with `Output::Device`, the constructor calls `QtSinkOutput::open` once. If that returns null, it logs through `warnSilentOnce` and installs a `SilentClockOutput`. When the device fails later, its callback queues `fallBackToSilence`, which moves the clock onto a silent output and sets `m_silent`. Nothing ever tries the device again. `warnSilentOnce` also keeps a process-wide static flag, so a second engine, or a second loss of the device, logs nothing.

The root cause is that the device is opened in one place, once. I want that opening to sit behind a stored function that takes a sample rate, a buffer size and a failure callback. The `Output` constructor can then delegate: `Device` stores an opener that wraps `QtSinkOutput::open`, and `Silent` stores an empty one, which means "silent clock only, never retry". The same seam lets tests inject a fake device.

The harder question is when to switch back. `fallBackToSilence` can change outputs mid-text because the silent clock simply absorbs the bytes the device had not yet played. Going the other way mid-text would split one text across two clocks, and the notification positions would stop lining up. So the engine takes the device back only when it is idle: no unfinished texts, no chunk in flight, no pending notifications. I check for this in two places. `SpeakText` checks before enqueuing, because that is the moment an idle engine is about to need sound. A retry timer also checks every two seconds while the engine is silent. On success I set `m_outputOrigin` to `m_written`, so played positions count from the new device. I suspend the device if the engine is paused, stop the timer, log, and emit `OnOutputChanged`. `fallBackToSilence` restarts the timer and emits the same signal. The two warnings become separate, per-event messages in place of the once-only one.

A few edge cases matter. The failure callback must stay queued, because a dying device reports from inside its own calls. The same queued lambda is now built in one helper used by both the constructor and the retry path. In silent-only mode the timer never starts and the retry finds no opener. Reset has its own gap: if a text was reported started, clearing everything means its done notice never arrives. I track whether a start is outstanding: when each notification is popped, the flag becomes true for a start and false for a done. `ResetAudio` then emits a discarded signal exactly once, so a second reset right after the first stays quiet.

The header needs the `OpenDevice` alias, the new constructor, the stored opener, the retry timer and the start flag. `isSilent` becomes an override, so the base speech engine probably needs a virtual `isSilent`, plus the `OnOutputChanged` and `OnTextDataDiscarded` signals. The fake engine in the tests should model reset, discard and silence the same way.

For tests, I want a fake socket that hands out real-time fake devices while it is plugged in, and whose unplug fires the stored failure callback. That lets a test pin down three things: speech is heard once the device is plugged back in and the engine is idle, no text is split across outputs, and `isSilent` flips back to false. The existing reset test should call `ResetAudio` twice and expect exactly a start followed by one discarded notice.